Producing a PDF from a document with very many snippets, on the order of a hundred thousand, uses far too much memory. Each snippet's stream is read once per run and kept, along with its file text and a full copy of every annotation object it yields. A document full of links therefore holds every link's object text for the whole run. The content and page objects are also written one at a time in the foreground. I want memory to stay small per snippet, and page and contents writing to be able to run in batches. The output must stay byte-for-byte the same.

Today `Production` keeps an `unordered_map<uint32_t, Extraction>` keyed by snippet id. Each `Extraction` owns a `std::string fileText`, a `fromFile` flag and a `std::vector<AnnotationObject>` holding every annotation's finished object text. `placedAnnotations(id)` hands that vector to the page writer. For a document with a hundred thousand snippets, each carrying links, this means a hash node per snippet plus a string and a vector each, and every link's text is kept for the whole run. `tocById_` is another id-keyed map, and `forms_` stores fact pointers.

I want `Extraction` to be small and flat. It keeps the fact pointer, which also marks whether the snippet has been read. It keeps a 32-bit index into a shared `fileTexts_` vector, with `noFile` meaning none. It keeps a first index and a count into a shared `annotationEntries_` vector. `extracted_` becomes a vector indexed by the snippet's table position, which I get from `fact - doc_.snippets().data()`. That means it has to be sized to the snippet table before the annotation pass, and I need to check where that happens.

Each annotation entry is one 64-bit word. The usual case is a link, and for it the entry stores only the offset where its statement's line starts in the stream text. When the page writer needs the object, `annotationOf` re-parses that line into a scratch `AnnotationObject`. The high bit marks an entry that is kept whole in `keptAnnotations_`, with the low bits as its index.

Some annotations must be kept whole, because making them again would not give the same bytes or would cost too much:
- Movies depend on files.
- Sounds whose size was measured would mean reading the file a second time. The `readsFile` predicate in the other file, a Go target with page -2 and a short name, picks these out.
- Streams that had carriage returns, because the line offset then no longer lines up with re-parsed text.

`annotationObject` becomes the single builder used both at extraction time and at rebuild time. It returns false when the box is not four numbers, and that case has to give the same skip as before. The statement grouping order (notes, movies, links) must also stay as it was, because object numbers follow it.

Writing the contents and page objects moves onto `inBatches` from batches.h, with per-worker scratch buffers. Finished objects go through a new `writeBatch(batch, marks)`. Each contents object then carries the marks "----", which I read as the pass's "--" plus the writer's. I need to check that this adds up to the same progress output as before. Because `annotationOf` writes into caller scratch and may run on worker threads, it must touch only shared state that is read-only by then. The re-parse path must not call `progress` or read files. For the same reason `streamText` returns a view over either `fileTexts_[x.fileText]` or `fact->stream`. `tocById_` becomes a by-id state vector (0 not met, 1 met, 2 has an object), and `forms_` holds table positions.

A test should produce documents with many links, some notes, a movie, a measured sound, a stream with CRs, and a stream read from a file, and compare the output bytes with the current output. It should also cover a snippet extracted twice, to pin the cached return. It should cover an id that `findSnippet` does not know, which must still give no annotations. It should run with background batching both on and off.